Resolving a link against its page's address works out the length of the scheme over and over: once to decide whether the link may be local, again inside the join, again to find where the path starts before collapsing dots, again before stripping a web scheme, and once more to find the path for the leading slash. Each is a fresh scan of text whose scheme is already known. I want each address's scheme read once and reused, with every resolved address coming out exactly as it does today. The public dot-collapsing call must keep working the same on its own.

Today `ResolveAddress` calls `SchemeLength(value)` to compute `mayBeLocal`, then calls `Join`, which scans `value` again to see if it is already absolute. `CollapseDots` then calls `PathStart`, which scans for the scheme a third time to know where the host begins. Back in `ResolveAddress` the scheme is measured again to decide whether to erase it, and `PathStart` measures it once more before the leading slash is inserted. `ResolveLocation` repeats the pattern through `Join` and `CollapseDots`. None of this is wrong, but the same fact is rederived from the same bytes several times on every link.

The fix I am going for is to make the scheme length an input rather than something each helper rediscovers. `PathStart` takes the scheme length and starts its search from there. `Join` takes the value's scheme length, which `ResolveAddress` already needs for `mayBeLocal`, so it is computed once and handed in. For collapsing dots, the body moves into an internal helper that receives where the path starts. The exported `CollapseDots` keeps its signature and becomes a thin wrapper that computes the scheme and path start itself, so any other caller sees no difference. I prefer this to caching inside `SchemeLength` or adding a parsed-address struct: the helpers are small, every call site already holds the number, and an extra parameter keeps the data flow obvious.

The subtle point is whether the scheme measured before collapsing can stand in for the one measured after. Collapsing dots only rewrites the path, which begins after the scheme and host, so the scheme text is untouched and its length stays the same. I will note that in a comment so the reuse is not mistaken for an oversight. The path start, by contrast, is used both before and after the scheme is erased, so I keep two distinct values and name the second `canonicalPathStart` to avoid confusing them.

After a web scheme is erased, the remaining text is re-measured rather than assumed to have no scheme. That mirrors what `PathStart` does today when it scans the stripped address, so the leading-slash insertion keeps landing in the same place. A file address or a secure one keeps its scheme, and then the already known length is still correct, because nothing before the path has changed.

Other callers need a look: `Join` and `PathStart` change their signatures, and although they sit in the anonymous namespace, every use of them in this file has to pass the length. In `ResolveLocation` that means measuring `location` for the join while the post-collapse strip still measures the result. The `CollapseDots` parameter is renamed from `whole` to `address`, which matters only inside the file.

Tests should pin down that resolved output does not change. Cover a relative value against web, secure and file bases; an absolute value that replaces the base; dot segments that collapse, including some that climb past the root; a query or fragment appearing before any separator, where the path start falls at the query; an address with no path, which gets the slash inserted; and a web address whose collapsed form reads as local, which still has to stay a web address. `ResolveLocation` and a direct call to `CollapseDots` should produce the same results as before.